Several benchmarks each repeat the same code that sends stdout to /dev/null while the server floods its echo, then put it back. The copies are easy to get wrong. Before the real stdout comes back, stdio output written during the silent period should be flushed, so it cannot leak into the printed figures.

Today capture_seconds calls fflush, dups STDOUT_FILENO, and dup2s an O_CLOEXEC /dev/null descriptor over it. After the run it dup2s the saved descriptor back and closes it. The restore does not flush first. Anything buffered in stdout while it pointed at /dev/null is therefore probably written to the real stdout later. At least two other benchmarks carry the same sequence. I want a single shared RAII class in the bench helpers: the constructor flushes, saves and redirects, and the destructor flushes, restores and closes the saved descriptor. Copying is deleted so the saved fd is never closed twice.

A plain scoped object does not fit these call sites. The silent stretch ends partway through the function, but values computed inside it (seconds, the supervisor's status) are used after it. A nested block would hide them. So I hold the object in std::optional, built with std::in_place, and call reset() where the old restore code stood. The ordering stays exactly as it was. If capture_seconds later exits early through std::exit, that path behaves as before. I should check whether fcntl.h and unistd.h are still needed in each file. A test should confirm the figures still reach the terminal and that none of the server's echo does.